The traffic record keeps every frame the console sees. Once the stored bytes outgrow 32-bit offsets it silently stops recording new frames; until then it just keeps using more memory. A console left running for weeks should keep recording by giving up its oldest frames. Open traffic tables, filtered or not, must keep showing the right frames as the oldest ones disappear.

Right now `TrafficRecord::add` refuses a frame when the arena would pass the `uint32_t` maximum. Recording simply ends there, and memory grows without bound until that point. I want a cap on frame count and a cap on arena bytes, both set by constants in the header. When either is hit, the record drops the oldest quarter of its entries, or at least one. It cuts the arena at the first kept entry's offset and shifts every remaining offset down by that amount. Dropping a quarter at a time, rather than one frame per add, keeps the erase-and-shift cost rare. The constructor takes the frame limit, clamped to at least 4, so tests can use a tiny record. That means the main screen's construction has to pass the default limit explicitly.

The models hold row-to-frame indices, so the record must emit a signal carrying the drop count. The unfiltered `TrafficModel` removes its first rows and lowers `known_`. The filtered one removes the shown indices below the count, found by `lower_bound` since `shown_` is sorted, and shifts the rest down. `data` should return nothing for a frame past the record's size, since it can be asked before the model has caught up. The test should use a limit of 8 and add 12 alternating frames. The unfiltered model should end up showing frames 4 to 11 and the "odd" model frames 5, 7, 9 and 11, and the first entry's timestamp should be 4.